The demo site has no way to simulate the game's saved login running out. With --auto-login it always logs in as "demo", so a client can't be tested against a forced re-login. A control command should end all sessions and make the login page ask for the form again until a reset.

Today the control handler can expire sessions. That clears the world sessions and reports a count. Nothing makes the top login forget the user, though. With m_options.autoLogin set, serveTopLogin picks "demo" without a form, so an expired saved login never shows up. I want a new "expire-login" command. Under m_sessionMutex it clears both m_topSessions and m_worldSessions and sets a flag that the login entry checks: autoLogin only applies when the flag is off. Clearing sessions alone isn't enough, because auto-login would just mint a new one.

The flag needs a member in the header and a locked accessor. The existing "reset" should also clear the flag under the same mutex, next to m_faults.reset(). I'm also making the top cookie persistent, as the game's saved login is, so the scenario mirrors a browser that kept its login. A test should check that after expire-login, an auto-login server serves the login form, that a submitted name still logs in, and that reset restores auto-login.